At the start of a run, htm_out is emptied of files, but its words sub-folder is left alone. The word-list parts from the last site (the p*.js files) therefore survive and mix with the new site's. The run should remove the earlier site's word list too. Anything else the user keeps in that folder, such as notes, must stay.

Today the opening sequence calls delete_matching("htm_out", "*"), which only clears files at the top level. It then clears and removes the font folder. The lexiweb-pages entry point does the same top-level clear. Neither touches htm_out/words, so an old p12.js lingers, and the new site may ship stale search parts. I don't want to wipe the whole words folder, since a user's own file in it, like notes.txt, should stay. The font folder is handled with a blanket delete plus remove_empty_folder, but that pattern is too broad here. So I'll add a small helper in search_data, delete_search_data("htm_out"). It removes only the files the run itself writes there. I'll call it from both places, right after htm_out is cleared.

The dialogue test should seed htm_out/words with an old p12.js and a user notes.txt. It should then check that the first is gone while the second and htm_out/keep remain. The site comparison test should also plant an old page and an old words/p999.js before building, so the expected-site check catches leftovers.